The main window's Print command has no print-window selection dialog behind it, so the current document window cannot be sent to a printer or PDF. Also, where there is no window manager, the main window does not come up filling the screen. Both should work at start-up.

StartUp creates the main form, returns early if it was not created, calls showMaximized, and then builds the dialogs that live for the whole run. Today that means only SetupDlg, and it gets the document-window provider. The form now has a PrintDlg member, which Print1Click will need, but nothing ever creates it. I'll create a TPrintDlg parented to the main window right after the setup dialog, so it follows the same lifetime pattern. The test that triggers Print1 expects this dialog to be the active modal widget and to list "/RUN.DCK". So the dialog has to exist before any menu action can fire, and start-up is the place for that.

The maximise issue is separate. showMaximized is only a request to the window manager. Without one, it probably leaves the default size. Before calling it, I'll set the geometry to the primary screen's availableGeometry. I'll guard against primaryScreen returning null in headless runs, and then still call showMaximized so that real window managers behave as before. Besides the print test, it would help to check that the window covers the available geometry under the offscreen platform.